A replay import limits how many entries a hostile archive can extract and how many bytes they hold, but not how deep an entry's name nests its folders. It should also refuse over-deep entries, with a default of 64 levels that users can change through NEXAL_REPLAY_MAX_ENTRY_DEPTH. The error should name the entry and the setting, like the other bounds do.

Today ExtractBudget counts entries, bytes per entry and total bytes, and checks them against the listing before writing and again while writing. Nothing counts the parts of a name, so one entry can nest an unbounded number of folders. I am adding a depth to the budget's bounds that defaults to no limit, and an entryDepth of 64 to ImportBounds, read from its own setting. Depth is counted the way the folder writes the name: '/' and '\' both separate parts, and empty or "." parts count for nothing. Counting raw separators would let "a//b" or "./a" look deeper than they are.

The table test in ReplayImportBoundsTest needs a row for this bound. The other rows lower their bound through the setting. This row leaves the setting empty so that it pins the default itself: an entry 64 "d/" folders deep plus "x.txt" makes 65 parts and must be refused. A name that long would swamp the message, so the expected text shortens it with "..." before "lies deeper than NEXAL_REPLAY_MAX_ENTRY_DEPTH (64 levels) allows". The help text also needs the new setting.